The stages after the drawing checks each work out on their own which contour to measure against, and whether the checks' measured hollows fit the current wheel. Today that means the checked chain or else the host's point rows. The row-motion note and the clear-of-contour step repeat this logic, and the wheel radius formula is duplicated too. I want one shared definition so these stages cannot drift apart.

Right now note_row_motion and clear_of_contour each test whether checked.chain is empty. Where it is, they fall back to host_rows on the host points into a held F64Array, then build a PointSpan from one or the other. Each then sets a `measured` flag, true when a chain exists and checked.wheel_radius equals the radius, and passes &hollows or null. The row-motion file also has a private wheel_radius that computes (wheel_dia + wheel_dia_fix) / 2 under a catch of Python exceptions, and wheel_of in the checks repeats that arithmetic.

I plan to put the contour choice in the checks' header, next to check_drawing, since that code owns the chain. The "hollows for this radius" test goes on CheckedDrawing itself, because it depends only on that struct's fields. The radius helper gets exported so the notes and wheel_of can share it. The caller still owns the held array, because the span points into it. The fallback keeps returning false when the points are no rows, so callers bail out as before. The hollows check still requires a non-empty chain: a chain-less CheckedDrawing whose radius happens to match must still give null. A test should pin that case down, along with exact radius equality.